The contract tests for the System keep a second work folder on g: that every machine has to create and clear on each test, but apparently no test needs it any more. Each machine should only have to set up one empty work folder on e: next to the scratch registry key. The harness and its failure message should then describe a single folder.

Today the contract header declares kOtherDrive as "g:\contract" next to kWork, and its comment promises both folders empty at the start of every test. The Win32 machine loops over both in its constructor: it removes each tree and ANDs the results of CreateDirectoryW into ready_. Its destructor removes both again. The fake machine adds a folder for each. So every test run creates and deletes a directory on g:, and Ready() fails if either one cannot be made, even when no test touches g:. I still need to search the contract tests to confirm that nothing refers to kOtherDrive. That is probably the case, and dropping the constant will make any leftover use fail to compile, which is the check I want.

I am taking out the constant and the second folder entirely rather than keeping them as an option. A cross-drive fixture that nothing uses only adds set-up work and more ways for Ready() to fail. In the Win32 machine, ready_ becomes just whether CreateDirectoryW on kWork succeeds, compared against zero. Drive g: itself stays a fixed drive in the fake's layout, so only the folder on it goes. The Ready() comment and the SetUp message change to the singular. The test to pin down is that the suite still builds and passes on both machines, with Ready() true when only e:\contract is fresh.